Tests and other code currently reach straight into the engine's public sound settings and read or write fields in place, while the render worker and the sounding voices read those same settings as they work. An edit can land halfway through a render, and a state load replaces the settings field by field under a hold. The sound should be published as a whole, consistent unit: readers get a coherent view and edits go through the engine. The value-map tests need to keep checking the same conversions and effects through that read-only view.

Right now the engine exposes its sound settings as a plain member, and the value-map tests read fields like the velocity curve, oscillator gains, LFO rates, drive and filter-page switches and the talvora model index straight from it. The conversions test goes further and binds a reference to the mix record once at the top, then checks wet, dry and talvora gains through that reference after each dryWetMix and talvGain setValue call. That only works because the engine mutates one long-lived object in place.

That in-place object is what I am taking away. The render worker and the voices read the sound while they run, and readState currently has to drain the worker with a RenderHold just to assign the new settings. I want edits to build a draft and publish it whole, so a reader holds one consistent sound for as long as it needs. Readers then go through getSound(). Writers outside setValue, mostly test fixtures, go through changeSound with a callback. readState publishes through the draft path and counts the Env-1 change there, instead of calling updateVoiceEnvelopes afterwards.

In this file every engine.sound read becomes engine.getSound(). I could keep a const reference into the result, but getSound probably hands back a copy, since other callers take it by value. A reference to a temporary's member would dangle, and a copy taken once would go stale after each setValue publishes a new sound. So the mix alias becomes a small lambda that calls getSound().mix fresh at every check. That keeps the assertions reading like before and still sees each new value. Calling getSound() inline each time elsewhere has the same effect; I don't cache one sound across setValue calls anywhere.

The expectations themselves stay the same. The sensitivity-25 default still gives curve[64] equal to 0.5 to the 1.75. Shared VCO Env-2 depth still lands on both oscillators, and the LFO setter still writes record 0 while record 1 keeps 1.0. Dry/wet at 0, 100 and 150 keeps its gains, and -6 dB still maps to about 0.501187. The switch thresholds at 0.5 and the rounding of talvType 0.6 to model 1 also stay. If any of these change after the move, the publish path dropped or reordered an effect, and that is exactly what these tests should catch.

Other call sites need the same treatment. The model save and randomise paths read the model index through getSound(). The range checker takes one copy and reads the model index from it rather than from a second fetch. The modulation fixture and the voice-render setups write through changeSound; the sineSound helper can be passed to it directly. In writeState I take a local copy once, so the model index and the sections it writes come from the same sound. readState also still stores lfoSync from the sound it read, and it recomputes the synced LFO rate inside the draft.

What I want pinned down: after each setValue, a fresh getSound() reflects the new value, and nothing keeps the old object alive through a reference. Each id still fires exactly its effects, which the existing effects test covers. Reading the state back publishes one coherent sound, and sounding voices pick up the Env-1 record at their next block. The modulation test that changes the LFO rate through changeSound and then checks the phase is kept exercises that refresh from the published sound.